When the opened player database has a clubs section whose tags do not balance, pasting entries blames the wrong file. The user is told that the entries file's LEF document would be broken after the paste, and the line numbers point into the merged document. The paste should instead be refused as the database's fault. The message should name the database file and give the lines of the database's own document, so the user knows which file to fix and where to look.

Today the paste splices the clubs text kept from the database into the entries document. It then checks the resulting tags and reports any imbalance against the entries file, with line numbers of that spliced document. That reads as though the entries file were damaged. The user cannot act on line numbers from a document that never exists on disk. The fault belongs to the database. Reading the database is where the clubs section's own line numbers are known, so I want reading to record what the kept lines' tags come to, by the document's own lines. That record goes to PasteEntries as a TagBalance alongside the clubs text. PasteEntries then refuses up front, before unpacking anything, with a message that names the database path. The message tells the user to re-save the database in the program that created it and reopen it. Any remaining imbalance in the spliced result stays the entries file's fault.

The window must pass along what reading found, which probably means keeping it with the clubs text after "ComGetAll". At the window level, a test should open a database whose line 4 leaves <CLUB> and <ATHLETES> open before </CLUBS> on line 5. After the confirmation, it should expect exactly one Stop. That Stop names the database, says </CLUBS> on line 5 does not close <ATHLETES> from line 4, and ends by saying the entries file was not changed. The unit refusal table and the reading tests need matching updates.